The text-rules code has drifted into near-duplicates. Upper-casing and sort-key building repeat the same byte-mapping loop. A separate one-pass "upper sort key" append routine sits beside the table that already gives that key byte for byte. I want one way to do each thing, with no change in behaviour for either rule set, so later rule changes only need to be made once.

Today `upperText` and `sortKey` each pick a 256-entry table by reading `gRules` (Cp850 or plain). Each copies the text and replaces every byte through the table, casting to unsigned char so high bytes index correctly. The two loops are identical apart from the table. I'll pull the loop into a small file-local helper that takes the text and a table reference, and leave the table choice at each call site. The rule set is still read once per call, as it is now. I prefer this to a helper keyed on the rule set because the upper and weight tables stay explicit where they are chosen.

`appendUpperSortKey` is only a loop over `upperSortKeyTable()`, and the table is the more direct tool for sorting many names. So I'll drop the function from the file and the header, and fold its description into the table's comment, which now says "That key" and would otherwise point at nothing. Callers of `appendUpperSortKey` still need a look, since they have to index the table themselves. Tests should pin down that `upperText` and `sortKey` give the same output under both rule sets, including bytes above 127 and empty text. After `selectCp850TextRules`, each table entry b should still equal `sortKey(upperText)` of the one-byte text b.